Under ThreadSanitizer the document tests that run out of memory on purpose, and the engine's memory-accounting test, do not work. That sanitizer keeps its own heap, as AddressSanitizer does, so exhausting memory ends the process, or the counters read nothing. These tests should skip under either sanitizer, so that a thread-checked build runs the suite cleanly.

Today the two document tests check memorylimit::UnderAddressSanitizer() and skip only when AddressSanitizer is active. One is the picture that fits only once the open document is gone. The other is the save with no memory left for the picture. The shared header explains why: a sanitizer with its own heap makes the allocator's counters read zero, and running out of memory ends the process instead of throwing. ThreadSanitizer replaces the allocator too, so these tests would kill the run or give false figures there. I add a ThreadSanitizer detection that mirrors the address one, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I also add one predicate that covers both sanitizers. Tests then ask a single question instead of naming each sanitizer at every call site.

Both document tests switch to that predicate. The first one's skip message becomes sanitizer-neutral so it reads correctly under either. The same swap is needed in the PSD layer test and the engine's bytes-per-pixel test. The header comment moves to the combined predicate. The check itself is plain: under a plain build both tests still run, and under either sanitizer they report as skipped instead of aborting.